A batch of square images cannot be split across several machines or processes today. Each run plans every file. Users want to run only one share of a large batch per process. Every share should still reject exactly the files the whole batch would reject, so the split runs agree with one full run.

Today planBatch walks the inputs once and returns every file in the given order. It places each output square under the output folder, never walks folders at or below it, and refuses collisions and squares that would replace a batch file. There is no way to take part of the batch. The naive approach is to shard the inputs before planning. That breaks collision checks, because two files from different shards could map to the same square and neither shard would see the clash. So I plan the whole batch first, run all refusal checks, and only then keep the items of the requested shard. An input refused whole has no single file to assign, so every shard reports it.

Shard membership needs a key that is the same in every process. I record each item's path below its input in a new relative field and leave it empty for wholly refused inputs. The shard option in BatchOptions and the code that picks items also need changes. Tests should show that the shards together cover the full plan exactly once, and that a collision is refused in whichever shard holds the file.